Three window tests (the lock-wait test, the network-outage test, and the silent-server test) each repeat the same scenario on the first year's calculator. Height 150 is typed. Then weight 45 is typed, the read of the height-weight standard fails, one 错误 box appears and the score stays 0. Then weight 46 is typed and, once the database answers, the score becomes 15 with no box. Each test spells out every step by hand. I want this scenario written once and shared by all three tests, so the expectations cannot drift apart.

Today heightWeightReadWaitsAtMostTheLockWait types 150 into em_s1 and checks there are no boxes. It takes the lock, opens an EventLoopStall, and types 45 into em_s2. It checks for one 错误 box holding lockText(), checks the stall against expectedWaitMs(dsn), and checks em_s_t is 0. After the lock is released it clears the boxes, types 46, and waits for a score of 15 with no box. The outage and silent-server tests repeat nearly the same sequence. The box fragment and the limit the stall is compared to differ between them.

The shared support header already holds a helper for the second year's failing-then-working save. I'll add a similar class in that header for the height-weight read. It has typeHeight(), fails(fragment, &stalledMs) and works(). I'm not asserting the stall inside fails(). Each test compares the stalled time to its own limit (checkStall with expectedWaitMs, kCallLimitMs, kWaitAtMostMs), so fails() only reports the time through an out-parameter. The outage test passes an empty fragment, as it did before. The header then needs my_maskedit, FieldTyping and FieldValue, and those includes can leave the test files that stop using them.

There is one edge case inside fails(). If checkOneBox fails, QTest::currentTestFailed() makes it return early, and the stall is never read. So I'll store the stalled time before that early return. The callers check currentTestFailed() right after fails() anyway, so the existing `if (QTest::currentTestFailed()) return;` guards keep that path covered. The score field is looked up in the constructor, so typeHeight() should verify it was found. The tests keep pinning down what they already check: one box, the score at 0 during the failure, and 15 with no box afterwards. No behaviour changes.